Clearing all statistics or all hi-scores is not crash-proof. Today the statistics file, and the hi-score file, are deleted first and rebuilt in later steps. If the game is killed in between, the file can be missing or half made. For hi-scores, the file can lack the mark saying the tables were cleared, so the old default entries could come back. Each full clear should go from the old file to the new, complete file in one step. A failed write of the hi-score file should be reported to the user, as statistics failures already are.

Right now the full clear in ClearStatistics calls DeleteStatisticsFile on statPath and then, after deleting the uni file, relies on EnsureStatisticsFiles to write a fresh one. ClearHiScores does something similar but with more steps. It deletes the scores file, calls EnsureStatisticsFiles to recreate it, then calls AppendSection to add the cleared section with its key set to "Y". A kill after the delete leaves no file at all. A kill between the recreate and the append leaves a file that looks fresh but carries no cleared mark. Going by the header comment, an emptied table without that mark gets the defaults again when next read. ClearHiScores also returns void, so a failed write just disappears.

The file utilities already have a replace-by-rename path: TReplacementFile writes a temporary file and commits it over the target. The stat files module already builds the version header. So I'll add a helper there that replaces a named statistics file with the header plus optional extra text, all in one replacement. For statistics, the extra text is empty. For hi-scores, it is the cleared section and key, in the same "\r\n[section]\r\nkey=Y\r\n" form that AppendSection probably produces. The marker and the emptied tables then land together or not at all. I could keep the delete-then-ensure order and just harden CreateIfMissing, but that still leaves a window where the file is gone. Replacing the file whole closes that window. EnsureStatisticsFiles stays after the replacement. It only creates files that are missing, so it leaves the renewed file as it is. The uni file and the overall-scores file are still deleted outright, as before. I'm not changing them here.

Edge cases: Commit refuses a target the user made read-only. The renew can therefore fail, and on failure I push kMsgWriteErrorOnFile with TMsgIcon::Information, the same as other write errors. The statistics path passed in is kStatFileName, run through StatisticsPath inside the helper. That should be the same file statPath names, which I'll confirm. When the scores file doesn't exist, ClearHiScores still returns early, now with an empty failure list. The per-level and per-player branch is unchanged and returns the list at the end.

Because ClearHiScores now returns TFailures, the header declaration changes too. ClearAllValues appends those failures to the ones it already gathered from ClearStatistics. ClearByPlayerAndLevelCommand passes them to ShowFailures, as it already does for statistics. So that tests can kill the process at each file change, I also call NoteFileChange before the rename in ShortenLog. That way the rename counts as a change point like the others.

Tests should use SetFileChangeLimitForTests to make the process exit at each successive change during a full clear. After each exit, the statistics and hi-score files should hold either the old content or the complete new content. The new hi-score content must always include the cleared mark. A read-only scores file should make the clear report the write error rather than pass silently.